The declaration check's source and header are out of step with the project's formatting style. One signature splits parameters across more lines than needed, one error call runs past the line limit, and one header comment line is overlong. Reformat them with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is purely cosmetic. In the implementation of CheckDeclarations, the thermo vector and with_thermo sit on separate lines, although they fit together on one line under the column limit. The AddError call that reports a species with no thermo data packs its message onto a line that runs too long. In the header, the function comment has a line ending with "Hash lookups only; nothing here throws but" that runs past the limit, while the line after it is short. The same split parameter list appears in the header's declaration.

I am joining thermo and with_thermo onto one line in both the declaration and the definition, so the two stay identical. I am breaking the message string of the AddError call onto its own continuation line, aligned with the first argument. I am also rewrapping the comment sentence. No tokens change, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these two files.